Sign-in's redirect listener binds only to 127.0.0.1, but the redirect URI names "localhost", which a browser may resolve to [::1]. Then the browser either can't reach us, or reaches another local program holding the same port on the IPv6 loopback, and that program gets the redirect. The listener should hold the port on both loopback addresses where the machine has IPv6. If it can't take [::1], sign-in should fail clearly. Machines without IPv6 loopback should keep working. Tests should cover both cases.

Today `LoopbackListener::forPort` calls `listen(QHostAddress::LocalHost, requestedPort)` on a single `QTcpServer`. On failure it throws a `PlatformError` reading "Could not listen on 127.0.0.1:...". Nothing claims ::1. So a browser that sends "localhost" to ::1 either gets refused or hands the code to whoever owns that port there. I'll split the listener into a v4 and a v6 server on the same port. The v4 side binds first, possibly to an ephemeral port, and the v6 side takes whatever port v4 got. If the v6 bind fails because the address isn't available or the operation is unsupported, I treat that as a machine with no IPv6 loopback and carry on with v4 alone. Any other v6 failure, address-in-use above all, closes v4 and throws "Could not listen on [::1]:port: ...". Both servers feed one accept routine, and `_close` shuts both. The `PendingRedirect` header comment needs updating to describe both addresses.

I'm not binding to QHostAddress::Any or a dual-stack address, since that would expose the listener beyond loopback. The v4-first order keeps `port()` meaning the v4 server's port.

The test helpers need care. `freePort` currently checks only IPv4, so it could hand out a port that is taken on ::1 and cause spurious failures. It should retry until the port is also free on IPv6. `portIsFree` should check both sides.

The new test covers two cases:
- A squatter on [::1] at the sign-in port makes `login` throw with the [::1] message. No browser is opened, and after the squatter closes the port is fully free, which proves the v4 side was released. It skips where there is no IPv6 loopback.
- A `FakeBrowser` redirecting over IPv6 gets a token and status 200.

For the second case, `rawRequest` gains an ipv6 parameter and the browser gains a flag to use it.